When a text object's font family is not installed, the font popups in the Text Options and Add Text windows show no selection, even though the text is visibly drawn in some substitute family. The popup should instead select the family the text is actually drawn in, so users can see what they get. Opening the popup must not change the chosen family.

Today LB_FONTS fills the popup from Font_List over the installed families. It then looks for the text object's font by a case-insensitive name compare and calls setCurrentIndex with -1 when nothing matches. A family that is not installed therefore leaves the popup blank. Faces the name filter drops, such as DejaVu Sans Condensed, also leave it blank. Yet the font system silently draws text in a family that is not installed in some other family. I'll keep the exact-name search first. Only when it fails do I ask QFontInfo for the family a QFont with that name actually resolves to, then look for that family's row, again ignoring case. An empty name still selects nothing. If the resolved family is itself filtered out, the result stays -1.

I'll expose this lookup in the header so both windows can use it. The selection only changes what the popup shows and must not write back to the text's font. The tests should check three cases. An unknown family should select a row whose text draws the same pixels as the requested name. A filtered face should select nothing only when it is really installed. In both windows, opening the popup should leave TextFont unchanged.